In a problem with millions of attribute names, mistyping one short name makes the "did you mean" hint build a lookup over every held name. That costs memory and time out of all proportion to the typo. The hint should stay as accurate as it is now, and its cost should follow the names that could plausibly match the ones asked about, not the size of the whole problem.

Today FoldedNames counts every id that `held` marks and sizes its slot array from that count: 16 slots, grown while there are fewer than twice the count, four bytes each. It then folds and inserts every held name. NameHints::probableMeaning builds this table once, on the first lookup. A name can only be the meaning of a looked-up name, or a piece of it, if it is no longer than that name. So held names longer than anything asked about are dead weight, and in the distinct family of bench/compare.py they are nearly all of them.

I will give the table a length bound. A held name is kept only if its trimmed length is at most `longest`, and find's contract gains the same bound. In probableMeaning I will compute the bound as the maximum of the query's size and the sizes of all names no scheme holds. Those are the names that get asked about, so one table usually serves them all. If a longer query still arrives, the table is rebuilt. Untrimmed sizes on the NameHints side only widen the bound, which keeps it conservative. I prefer this to building a table per query or bucketing by exact length, since pieces of a name can be shorter than it. Tests should pin three things. A short typo still resolves to the right held name. A longer later query forces a rebuild and still matches. Of names that fold alike, the smallest id still wins.